When the controller acknowledges a product-info or version/address read with a payload shorter than the record, the read still succeeds and decodes whatever bytes follow in the buffer. An empty reply once gave the CRC bytes as the product code. Short replies should make the read fail instead of producing garbage.

Today ReadProductInfo and ReadVersionAddressInfo check only that QueryCommand succeeded. Then they hand ReplyPayload() to FromReply, which decodes a fixed-size record. The reply's own payload length is never compared with that size. A short or empty acknowledgement therefore passes, and the decoder reads past the payload into whatever sits behind it, such as the CRC or stale buffer contents. The existing test even asserts this: a four-byte reply parses with AppPCode 5 and an empty name. I want each read to require that the reply carries at least the record's kReplySize, and to fail otherwise, using the header's ReplyCarries check.

I'm not doing the bounds check inside FromReply. The decoders take only a pointer, so they can't know the length. Checking right after QueryCommand keeps the rule "a short reply fails its command" in one place, and ReadClock follows the same pattern. The test should cover both an empty payload and the four-byte one. In each case the read must return false and leave info untouched, with AppPCode still 0.